The web load test prints end-to-end figures for moves (latency percentiles, lost and mismatched moves, memory) but gives no view of where the time inside the server goes. When the latency moves, we cannot tell which stage of handling a move is responsible. The server already counts its move stages in its own metrics. The load run should report, for the open-loop window only, each stage's mean time, its p99 and how many moves it saw, next to the existing output. Then a slow run points at a stage and not just at the server as a whole.

Right now the load tool starts each jogar-web with `--port 0`, reads back the address the server prints, and measures everything from the client side. The server can already publish histograms of move stages on a metrics endpoint. The tool never asks for them, so the per-stage breakdown that would explain a latency number is thrown away. I want to scrape those figures from the tool and print them with the rest.

The metrics listener needs an address I know before the server starts, and I have no clean way to learn one from its output the way I learn the main port. So I'll take a free port the usual way: bind a throwaway acceptor to port 0 on 127.0.0.1, read the port, and let it go. Something else could grab the port in between, but for a local benchmark that risk is acceptable. Only the first server gets `--metrics`, because several servers can't share one port, and one server's stages are enough to see the pattern. That means `start_server` needs an optional metrics argument that defaults to none, so the other call sites keep their current behaviour.

The histograms are cumulative over the server's whole life. They include the moves made while the games are being set up, which aren't the load I care about. So I'll scrape once just after the games are made, before the open loop starts, and once right after it stops and before the servers are killed, then report the difference. A stage that is missing in the first scrape counts as zero. A stage with no new observations in the window is skipped rather than printed as zeros.

For parsing I'll do the minimum over the text format. I keep lines starting with `memoria_move_stage_seconds_`, take the `stage` label, split by suffix into sum, count and bucket, and record each bucket's `le` bound and cumulative value. The `+Inf` bucket is left out on purpose. The p99 is the bound of the first bucket whose windowed cumulative count reaches 0.99 of the windowed total. If the p99 only falls in `+Inf`, there is no finite bound, and I print -1 instead of inventing a number. The mean is the windowed sum over the windowed count, in milliseconds. This gives bucket resolution, not a true percentile, and the comment should say so.

A scrape must never break a run. If the connect or read fails, the function returns an empty map, and if the second scrape fails nothing extra is printed. The rest of the report comes out as before. The new lines, `stage_<name>_mean_ms`, `stage_<name>_p99_ms` and `stage_<name>_count`, go after `servers` so that existing readers of the earlier lines still line up. The new includes are just `<map>` and `<sstream>`.

A test should pin down the parser and the arithmetic separately from a live server. It should feed it a canned metrics body with two stages, a `+Inf` bucket and unrelated lines, and check the sums, counts and bounds. It should check that the before/after difference handles a stage that appears only afterwards. It should check that a p99 past the last finite bound prints -1. It should also check that an unreachable metrics port leaves the rest of the output intact. In a real run I'd also check that each stage's count roughly matches the moves answered by the first server.